The assembly command makes only the application output. Packagers also want installable packages made beside it, namely tar.gz, deb or rpm from an image and zip, dmg or pkg from a bundle. A pkg may need installer signing and a macOS build may need notarisation. They also want to be able to skip checking that the output's runtime actually starts the application.

AssembleOptions today carries only the target, launcher, output, replace, the code-signing identity, runtime caching and check-only. Nothing lets the command line ask for packages, for an installer identity or for notarisation, and there is no way to turn off a start check. I am adding four fields. The first is a startCheck flag that defaults to true, since the check runs only when the runtime can run on this machine and otherwise costs nothing. The other three are strings: packages, installerSign and notarize. Empty means "none", which matches how sign already works.

I keep packages as one comma-separated string rather than a parsed list. The parser can then append repeated --package values, and the actual format parsing and validation happen against the target, both for command-line checks and later with the description's bundle.formats. The tests should pin down several cases. Repeated --package values must accumulate. --no-start-check must clear startCheck. --notarize must be rejected without a non-ad-hoc --sign. --installer-sign must be rejected for an image target.